When cells are pasted into the channel table, some values are stored differently from what was pasted, and the user is never told. A name that does not fit is quietly cut down to fit, and a frequency outside the radio's band is stored with no word about it, even though typing the same value now gives a notice. After a paste, the report should also list every cell that was written with a change, in English and Chinese, and say what happened to each. Without this, users may trust channels that do not hold what they pasted.

Today `pasteCell` has one way to report back: a returned reason, which `pasteCells` collects into `result.refused`. A cell is either refused or taken as pasted. The Name case passes the text through `fitChannelName` and commits the result without checking whether it changed. The Frequency case returns a message only when `commitFrequency` refuses the value. When it accepts the value, it applies the outcome and returns nothing. Whatever notice the outcome carries, such as the new out-of-band warning, is dropped. `pasteReport` then writes only the refused heading with its list, followed by the line about rows past the last channel of the type.

I want a second kind of result: accepted, but with a note. I keep the returned reason as it is and give `pasteCell` a `note` out-parameter. Changing the return into a struct would touch every case, including the tone lists, which have nothing to note. A refused cell returns before the note is set, so a cell ends up in at most one of the two lists. For a name, I compare the fitted name with the pasted text and fill `kPasteNameFitted` with both, so the user sees what was pasted and what was kept. An empty paste fits to itself and gives no note. For a frequency, I pass `out.notice` through unchanged. It is empty inside the band, so nothing is reported there.

`PasteResult` gains a `changed` list between `refused` and `rowsPastType`, so its definition needs a look, and so does every aggregate initialisation of it, such as the one in `pasteCells`. The entries have the same shape as refusals (row, column, text), so I reuse `PasteRefusal` for them. In `pasteReport` I turn the existing refusal loop, which trims the header and adds the label, into a local lambda that takes a list and a heading. It runs once for refusals and once for changes, and puts a line break between sections only when something came before. The order is refusals, then changes, then the rows-past-type line.

Tests should check four things. A pasted over-long name gives a "changed" entry naming both values, and a name that fits gives none. A pasted frequency like 145.5 is stored and its notice appears under the changed heading in the chosen language. A paste with both a refused cell and a changed cell gives both headings, in order, with no blank line between them. A paste that needs neither gives a report with no changed heading at all.